When a contour begins and no cell is current yet, the first line segment never takes the fast per-cell path, even when both of its endpoints are in the simple region. It always goes through the general clipped line walk. Contour starts should be treated the same way later segments are, so that this common case stays on the fast path.

In the loop over pts, the fast path runs only when s->cellValid is set, the current point passes lean, its truncated coordinates equal s->ex and s->ey, and the target point (x clamped to kXMax) also passes lean. Otherwise LineToClipped handles the segment. At a contour's first line cellValid is false, so that segment always falls through to the general walk. That happens even when both endpoints are lean, and the only missing piece is a current cell at the start point. The fix is to set that cell up just before the existing test, doing what the general walk would do anyway. I set ex and ey from TRUNC of the current point, zero cover and area, mark the cell valid, and widen the cell box with WidenCellBox. After that the existing condition holds and the fast path can take over. I prefer this to loosening the fast-path condition itself, because every later check can keep assuming a valid current cell.

This only matters when both lean checks pass. Otherwise the general walk still starts the contour as before. I should probably confirm that LineToClipped really does start a cell this way, with the same cell box widening, so that the accumulated coverage comes out the same. A test should rasterize contours whose first segment lies in the lean region and check that the output matches the general walk, including the cell box.